The constructor and ResetPos of CXMLDocument put their bodies on the same line as the signature. The rest of the file uses multi-line function bodies. Both should follow that layout, so the file reads consistently and matches what the formatter expects, with no change in behaviour.

The CXMLDocument constructor builds m_impl with std::make_unique<Impl>() and calls m_impl->resetCursor(), all on one line. ResetPos clears m_impl->child to an empty value, also on one line. Neighbouring functions such as OutOfElem and GetAttrib put their bodies on separate lines, so these two stand out. A formatter configured to allow short one-line functions would keep them as they are, while one that forbids them would split them. Probably the intended style is the latter.

I am only reflowing these two bodies across lines and keeping every statement, initializer and call exactly as it is. The constructor still initialises m_impl and then resets the cursor, and ResetPos still assigns {} to child. I am not rewriting other code while I am here. No test needs to change, since behaviour is identical. The existing tests for construction and ResetPos should still pass, and a formatting check should come back clean.